The shard drop zone declares its tuning values twice: once in its definition struct and again as public `m_`-prefixed members on the component, each with its own default. `enabled` and `daytimeFadeDuration` are also copied into private fields. The copies can drift apart, and any code can overwrite the live values directly. Each value should be declared once, with one default, and be read-only from outside. Changes to `enabled` and the daytime fade should still go through their setters. Editor properties and saved data must keep the same names, order and meaning. Grabable, ResetPosition and HealingZone need the same treatment.

Today ShardDropZone::Def lists dampingRange, torqueFactor, the timing values, velocityThresholds, forceFactors, distanceThresholds, daytimeDelta, enabled and daytimeFadeDuration. The component repeats most of them as public members such as m_dampingRange and m_torqueFactor, with the defaults typed in a second time. m_enabled and m_daytimeFadeDuration repeat the rest privately. describe() pairs every Def field with its member, except enabled and daytimeFadeDuration, which it binds through their getters and setters. So the same default lives in two places, and the tuning is public and writable by anything that holds the component.

I will move the fields into one plain struct. Def will inherit from both Component::Def and that struct, so authored data keeps its layout. The component will hold a single instance of the struct and expose it through a const accessor. I am not adding a getter and setter per field, because most of these values have no side effects, and one const view is enough for readers. enabled() and daytimeFadeDuration() will read from the struct. setEnabled and setDaytimeFadeDuration stay, because those two still need their setter path.

In describe(), the plain fields bind through the struct. enabled and daytimeFadeDuration keep their getter/setter bindings. To keep the property order, enabled must stay between timeToNextLevel and velocityThresholds, so the struct bindings are split into two groups around it. I need to check that the struct's default for enabled matches the old m_enabled default of false. Every place that writes m_torqueFactor and the other public members will stop compiling and must be moved to the accessor or a setter. Grabable, ResetPosition and HealingZone get the same split. In Grabable, angularDampingOverride becomes a getter/setter pair, so its holders need updating.

A test should load a Def and check that the accessor returns its values. It should check that the defaults are unchanged, that the editor rows keep their names and order, and that setting enabled or the fade duration through properties still runs the setters.